The test that long amounts show whole only checks that the amount's own text is not cut off. It does not check that the amount stays clear of the controls beside it. An amount can be fully shown yet overlap a neighbour, and the test would still pass. It should fail in that case, while still allowing the school-written amount to be read at a smaller font.

Today amountsShowWhole fetches the screen, field and amount. In the case where the amount is expected to show, it checks only that p.shown is true and that p.notWhole is empty. Nothing asks whether the whole amount collides with what stands beside it. The other text tests already get a TextFitCheck through checkFor(screen) and report faults with faultList. I reuse that machinery here and run check.check(form, amount) after the existing asserts, rather than writing a separate overlap test.

One snag: TextFitCheck holds shipped texts to their control's own font. An amount the school typed may legitimately be drawn smaller to fit. So the check needs a switch, allowSmallerFonts, that sets smallerFontsAllowed_. It defaults to false so that existing checks stay strict. The code that honours the flag inside TextFitCheck still needs a look. The test should pin down that a long amount expected to show both shows whole and raises no fit faults. I also update the comment to say the amount stays clear of its neighbours.